The placeholder pictures that the synoptic tool writes draw outlines and control names inside the areas where the window later writes text: the label boxes and the captions beside lamps 0 and 6. A few rows put two controls over each other, so another control's outline or a name can run through a value or caption and make it hard to read. Nothing should be drawn there. An outline part that would fall in such a box should be left out. A name that would land there should move to the other side of its box, or be dropped if there is no room.

Today `Picture` walks every used position in the row and draws its outline with `Outline`. A label's outline runs outside its box by `kOutline`, and a lamp's runs inside the box. Each name is then drawn into a fixed 60-pixel-wide rectangle starting 4 pixels right of the outline. For lamps 0 and 6 the name starts after the caption box instead. Nothing checks where the window will write text. The header comment claims a lamp's outline stays clear of the captions, but that only holds in the simple case. When a row stacks a lamp over a label, the lamp's band goes straight through the label's box. A name's 60-pixel rectangle can also spill across a neighbouring label or caption.

The first step is to know where the text goes. I'll compute, once per row, the boxes of every used label plus the caption boxes after lamps 0 and 6. The caption box sits at the lamp's place offset by `kCaptionOffsetLeft`/`kCaptionOffsetTop`, with size `kCaptionSize`. The pixel rectangle for a twip place is built in more than one spot now, so I'll factor it into a small helper.

For outlines, clipping is simpler than computing each band piece by piece. I'll build a region of the whole image minus all the text boxes, and set it as the clip around each `Outline` call. This doesn't hurt a label's own outline, because that band lies outside its own box. It only trims the parts of other controls' outlines that cross a text box, which is exactly what we want. I'll save and restore the painter around the clip, so the text drawing and the title at the bottom are not clipped.

For names, the fixed 60-pixel width would cause false collisions. I'll measure the real width with `QFontMetrics` on the 11-pixel font, plus one pixel of slack. If the name's rectangle at its usual spot hits a text box, I'll move it so its right edge sits 4 pixels left of the outline. If it then starts left of 0, or still hits a text box, the name is skipped. Skipping fits a placeholder better than squeezing the name somewhere odd, because a missing name only makes the placeholder less informative, while a name over a value makes the window wrong to look at. I don't check the right edge of the image. Names that stay on the right behave as before, and their rectangle is no wider than before. The header comment has to be rewritten to say all this, because its old claim about the captions is no longer the whole story.

The tests need to move along with this. The check that the left and top bands are marker-coloured must now skip any sample point inside another control's text box, with the JPEG bleed allowed at its edge. Otherwise rows with stacked controls would fail for the correct picture. A test should probably also pin down that every pixel of every label box and caption box reads as the background colour, allowing for JPEG noise around the flat colour. That is the actual promise: nothing of ours sits where the window writes.

The window side is a separate but related concern: on row 4.2 lamp 5 sits over lblS5 and hid a digit of the value. A window test that compares each label's text pixels with the lamps hidden and lit would catch that. The window itself still needs a look, so that values are drawn above the lamps.